When a utility fluid is chosen, its resource marker is built by a printf-style formatting pass over the utility description and a fixed suffix. That pass is unnecessary for joining two texts, and sibling code is already dropping such passes. The marker should be built by plain joining. It must still be cut exactly where a stream name would be cut, and the too-long check must reject it just as it does today.

Today hx_fluid_select_utility_fluid formats r.util_description followed by hx_text::kMarkerUtilitySuffix into a kStreamNameLen char buffer with snprintf. That silently truncates the text to kStreamNameLen - 1 characters. It then compares strlen against sizeof r.util_resource and reports kMsgUtilityNameTooLong if the marker would not fit, so that a marker cut short never names another entry. I want the same joining without the formatting pass, in line with the other writers that now concatenate std::string pieces.

The point to keep is the cut. A bare std::string would never truncate, so I resize it to kStreamNameLen - 1 whenever its size reaches kStreamNameLen, matching snprintf exactly. The size check and the CopyText call then work on the string (via c_str()), and I need to include <string>. Whichever of kStreamNameLen and the size of util_resource is smaller, the too-long error should fire on the same inputs as before. A test should pin down a description long enough to overflow the marker, which must still produce that error. A short description must still produce the description plus the suffix.